The search CGI answers every request in full, however often one visitor sends them. A single client, or many clients behind one proxy, can keep the engine and its nodes busy. I want a configurable per-visitor request limit. A request over the limit should get a short over-limit answer in the format it asked for, and nothing of the normal page should come before it. Requests that come through a forwarding proxy should be counted by the forwarded client address. Requests under the limit must produce exactly the same output as they do now.

Right now `RunCgi` sets up the page and the `DiagLog`, creates the `VexaQuery`, and calls `WriteAnswerHeader(format, page)` before it even calls `ReadRequest`. That is the main obstacle. Once the header is out, the process is committed to the normal answer, so there is no point where a different answer could replace it. The limit check needs the decoded form and request values, because the query takes part in the decision. So I will move the header write after `ReadRequest` and run the limit check between the two. When a request is over the limit, I write the over-limit answer, flush the page and return 0. Nothing else of the normal page gets written.

`ReadCgiEnvironment` copies only a fixed list of variables, and that list has no forwarded-client header. Behind a proxy, `REMOTE_ADDR` is the proxy's address, so I add `HTTP_X_FORWARDED_FOR` to the list. The limit code can then see the client the proxy forwarded for. How that address is trusted and chosen lives in the limit code and still needs a look there.

The limit check probably needs the query's cache name. A query that the cache already holds costs little, so the check may treat it differently. Computing that name needs the query to be normalised the same way the real request path does it: `PrepareQuery`, then the AND/OR default, then the selected categories. I don't want the limit check to touch the real query or the real log, so I hand it a callback that works on a copy and its own `Config`. Inside the callback I log to a `NullLog`. A `DiagLog` may write onto the page, and that would come out before the over-limit answer or the header.

`ApplySettingsToRequest` is the obvious thing to reuse, but it depends on the request resources and their `LoadCategoryNames`, with the seek-failure result that aborts the request. The limit check runs before those components exist. So I split out the part that reads the selected categories, the capacity of at least 1 and the fallback to `{-1}` when `GetIntValues` fails. Both paths then share it. The cached-query path reads the category names directly with the free `LoadCategoryNames(programDir, config)` and only reads categories when that returns 0. I test `useCats == 1` again after loading, because loading can probably change that setting. If the names can't be loaded, the copy keeps no category selection rather than failing the request. The worst result of that is a cache name that doesn't match, which only means the cache shortcut is missed.

`ApplySettingsToRequest` must behave exactly as before. It still returns false on a seek failure and true otherwise, and it still reads categories only when `useCats == 1`. The time source is `CalendarSeconds()`, passed in so a test can control it. The other pieces (`CheckVisitorLimit`, `WriteOverLimitAnswer` and the new visitor-limit header) come with this work. The cache's `Holds` and the shared store are probably what the check uses to recognise cached queries.

Tests should cover these points. An over-limit request produces only the over-limit answer, with no normal header and no HTML comment before it, and the exit code is 0. An under-limit request produces the same bytes as before, with the header still first. `HTTP_X_FORWARDED_FOR` is picked up into the environment when it is set. The cached copy gets the same category selection and AND/OR default as the real query, including the `{-1}` fallback.